The tag-name cell only cleans typed keys. Pasted or grid-committed text can still save a tag name containing blanks, commas, lowercase letters, control characters or even the list delimiter. That corrupts the journal's tag lists. Any name, however it arrives, should follow the same rules, and names that no list could hold should be refused with a warning.

Right now DBGprodtagKeyPress hard-codes the rules for typed keys. It swallows an ASCII space, an ASCII comma, U+3000 and U+FF0C. It re-sends a through z as capitals by building a new QKeyEvent and sending it to cellEditor(). Nothing else applies these rules, so a paste bypasses them completely. I'm moving the per-character rule into TagList as nameChar. It drops any Separator_Space and both commas, and uppercases ASCII letters. The key handler then just asks it for a verdict: no character means swallow the key, a different character means send the replacement, and the same character means let the key through. Keeping one definition means typing and saving can't drift apart. The blank check also widens to the whole space-separator category, not only the two blanks I listed by hand.

The save path needs the matching piece. TagService gets acceptedName, which uses nameFrom and refuses the delimiter or a control character with an AppError warning. It also needs a before-post hook, so a post made by the grid leaving the row is refused as well. Tests should cover converting mixed text, both full-width characters, refusing the delimiter, control characters and NUL, and a pasted-name save through the window.